When a range of segments is collected into one point-list stroke, segments that something else still holds are left in a muddled state. A segment that another layer, a group, the deleted list or the telepointer keeps is not destroyed, but it is not left the way a deletion leaves an object either. Showing or dissolving a group, or showing an overlay, can then bring it back on screen, and saving can write it beside the stroke. Such segments should stay alive only for their undo, and stay hidden and unwritten until then. A group that is destroyed should not leave the parts it hid showing.

Today `DestroySegments` sorts and dedups the segments. It keeps any segment that is the telepointer, that `page->LayerOf` finds on a layer, or that `TheDeletedList.Holds`, and it hands the rest to `displayList->Discard`. Membership in a group is not asked about directly. More importantly, the segments it keeps get no change of state: they stay marked, probably with selection 1, from the selection that `DeleteSelected` just took. Nothing records that a deletion hides them, so any later code that shows things shows them again.

I want to match what a deletion does. I walk the deduped segments and skip the pointer. I also skip any segment whose selection is no longer 1, since it was unmarked again and lies past the range's count, so it was never taken. For one that something still holds, I use `ObjectHeld`, which covers layers, groups, the deleted list and the pointer in one place instead of the three separate checks here. It goes back to -1 if a group holds it and 0 otherwise, and I set `deleted = 1`. An unheld group is about to be destroyed, so I walk its parts with `ForEachPart` and set `deleted` on those not visible; what it hid stays hidden without it. The destruction itself then goes to `DestroyUnheld`, not to a local filter. Patching the old unheld test would still leave the kept segments marked.

The flag only works if the code that shows or writes objects honours it. `GroupObject` construction and `Show` leave a deletion-hidden member hidden, and `Clone` leaves it out. `DissolveGroup` must skip such members instead of re-adding them to the layer. `CreateGroup` should draw only the parts it really shows. Layer writing and the page's layer walk must skip them, `WritesMember` must not write them inside a hidden group, `DuplicateObject` must refuse to copy one, and overlay `SetShown` must not show one. I still need to check where `deleted` is cleared on undo.

Tests should cover several cases. Collecting a segment that is also a group member must leave it alive and hidden at -1. Dissolving or showing that group afterwards must not show it, and saving must not write it. A segment on a second layer must be handled the same way at selection 0. An unmarked segment past the count must stay untouched, and the telepointer must survive. An unheld group among the segments must be destroyed while its hidden parts stay hidden.